The event log's on-disk spool grows without limit. While no delivery agent drains it, every event is appended, so a long offline stretch can fill the disk. An append that fails part way, or a process that dies mid-write, leaves a torn record at the end. Later appends then land after that garbage, and the reader stops at it and loses everything that follows. The spool should be capped. When it is full it should keep the newest events and count how many it let go. A record should land whole or not at all. Readers should learn both the events and the drop count.

Today, SpoolingTransport::Deliver frames a record as a varint length followed by its encoded bytes. It opens the spool with O_WRONLY|O_APPEND and writes in a loop. When a write returns zero or an error it simply stops, so a short write stays on disk. Nothing looks at the file's size. The reader, DecodeEventLogRecords, walks the length prefixes and breaks on the first record that does not decode. One torn tail therefore hides every record appended after it. That lack of a size check and of any cut-back on a short write is the whole problem.

I want the header's contract to hold: a cap, kEventLogSpoolCapBytes, plus a kDropped record at the front carrying a LEB128 count. First I pull decoding into DecodeRecord so the reader and the writer share it. Then a scan, ScanSpool, walks only the length prefixes with pread. It reads up to 10 bytes per header, records each frame's offset and size, and stops where a length would run past the file's end. The end of the last whole frame is where the next record belongs. The scan decodes the first frame only when it is small (256 bytes or less) and checks whether it is the marker. I skip decoding the rest because only their sizes matter.

On append, if the whole records plus the new one fit under the cap, I ftruncate away any torn tail and pwrite the record at that end. If the write fails, I truncate back to the same end. I stop using O_APPEND because I need to write at a computed offset and to cut back. I open O_RDWR|O_NOFOLLOW|O_NONBLOCK and require S_ISREG on fstat, which matches how the other file helpers now refuse links and FIFOs.

When the record would not fit, I compact the spool rather than trimming it in place. The oldest whole events are dropped one by one until the marker, the kept events and the new one fit. The result goes to a mkostemp file beside the spool and is renamed over it, so a crash mid-compaction leaves the old spool intact. There are edge cases. The marker's own size changes with the count, so I recompute it inside the loop. An event that cannot fit even next to the marker counts as dropped itself, which keeps the older events. An existing marker is never counted as an event, and its old count carries forward. If the rename or any write fails, the temporary file is unlinked.

On the reading side, DecodeEventLogSpool returns the records and the dropped count. It still stops at a torn tail, but it now skips a whole record whose contents do not decode, because the length prefix still says where the next record starts. The kDropped record is read for its count and never returned as an event. DecodeEventLogRecords stays as a thin wrapper so existing callers keep working. The enum gains kDropped = 3, and the header documents the cap. Callers that want the count probably need to move to the new function, which still needs a look.

Tests should pin down several things. Filling past the cap keeps the newest events, keeps the file at or under the cap, and reports the exact drop count. Repeated compactions add up the count. An oversized event is dropped itself and the older ones stay. A file with torn bytes at the end gets them cut off, and the next append decodes. A corrupt but whole middle record is skipped and does not end the read. A FIFO or symlink at the spool path is never written through.